The test support code that builds FFmpeg fixtures and inspects transport streams repeats itself. Each supported audio coding (AAC, AC-3, MP3) is described twice: once to choose FFmpeg's encoder and once to choose the stream code and raw format for extraction. The MKV fixture builder also writes and publishes its output differently from the other fixtures. Finding video and audio PIDs takes two near-identical helpers. I want one description per audio coding and one way of publishing fixtures. Callers should ask for PIDs through a single lookup, `Pids`, that takes a video-or-audio choice. Adding a coding or changing how fixtures are published should then touch one place.

Today `MakeFixture` holds two parallel arrays, `encoders` and `names`, and uses them to add `-c:a:i` options. After that, a chain of `if` tests repeats the same three names to pick a stream code (143, 150, 132) and a raw format for `Extract`. `Extract` takes the format and a separate `extra` string. It builds the FFmpeg command with `extra` written out for both outputs, the raw elementary stream and the framecrc listing. For MP3, `extra` carries `-write_xing 0 -id3v2_version 0`; for video it carries the bitstream filters. Knowledge about one coding is spread across three spots, and adding a coding means editing all of them in step.

I'll gather each coding into one constant table entry holding its name, encoder, stream code and format string, with a lookup by name. The format string keeps FFmpeg's muxer name first and any shaping options after it. `Extract` then splits the string at the first space. The head goes to `-f`. The tail goes into a shared copy clause that both outputs reuse, so the sizes in the framecrc always match the raw bytes.

For formats with no options, such as "adts" and "ac3", `find` returns npos. That is why I clamp with `std::min` against the size, which yields an empty tail, while `substr(0, npos)` gives the whole name. The video call folds its filters into the same string.

The colon-to-underscore rename now runs once on the `.es` path before `.crc` is derived from it, which gives the same two names as before. The MKV command changes shape. It used to map `1:a` once per requested entry, unknown names included, and set encoders only for known ones. Now it emits `-map 1:a -c:a:i` together, and only for names the table knows. If an unknown name sat before a known one, the index `i` would then point past the mapped streams. I think every caller passes known names, but it is worth checking. Extraction still skips unknown names, as it did before.

`MakeMkvFixture` has its own pid-suffixed temporary file, a `.log` file and `fs::rename`. I'll switch it to the shared `Temporary` and `Publish` helpers and the `Exists` check. One behavioural difference follows. `Exists` demands a non-empty file, where `fs::exists` accepted an empty one, so a zero-byte leftover is now rebuilt rather than returned. I still need to confirm that `RunCommand` with no log argument behaves sensibly there, since the separate log file goes away.

`VideoPids` and `AudioPids` differ only in their predicate. Video means type 0x1B; audio means 0x03, 0x04, 0x0F or 0x81. I'll merge them into `Pids(report, video)`, keeping PMT iteration order, and drop the `IsAudioType` helper. The header declaration and the remux corpus test's calls must follow.

On testing, no new test is needed for pure plumbing. The mux pipeline tests over the `h264_aac` fixture should still get exactly two streams with non-empty samples and matching payloads. For the other codings, a fixture built with `{"ac3"}` or `{"mp3"}` should extract with the right stream code. The MP3 stream in particular should carry no Xing or ID3 bytes, so its framecrc sizes sum to the `.es` length. The remux corpus assertions on one video PID and the kept audio PIDs pin down the merged lookup.